The Extras menu is getting a Sprache entry with "Wie das System", "Deutsch" and "English". A chosen language is stored as Sprache under [Optionen] in the player's ini file. When the player goes back to "Wie das System", that stored value has to disappear so the default applies again. It must really be gone: if any copy of the key remains in that section, the earlier choice comes back on the next start. The file may be edited by hand, so every other byte (comments, other sections, line endings, a byte order mark) has to stay exactly as it was.

The tests already read a file with parseIniFile and compare the resulting values, and a reader takes the last line of a key it meets. So deleting only the last Sprache line is not enough: if [Optionen] appears twice, or the key appears twice in it, the earlier line becomes the winner again. I want iniFileWithoutValue(data, section, key) to drop every line of that key inside every block of that section and leave everything else alone. Writing the whole file back from the parsed values would be simpler, but it would lose comments, order and line endings, and hand-edited files are exactly what the tests care about.

The cases I pin down each come from how the file is read. The same key before any section, or under [Other], must stay. A trailing comment on the matching line goes with the line. Section headers stay even when their block becomes empty. With CRLF and no final line end, the last line goes and the CRLF before it stays. A quoted value that runs over two physical lines must lose both lines, or the leftover half would read as junk. A leading byte order mark must not hide the first section header, and it stays in the output. When the key is absent, the output equals the input byte for byte.

Each row compares the exact bytes and also checks that parseIniFile no longer finds Optionen/Sprache, so the remover and the reader stay in agreement about where lines and values begin and end. The settings code that handles the menu choice probably still needs to call the new function when the player picks the system language, and that wiring needs a look.